The host benchmark times only the default strip and the strip with every section switched on. That shows the total cost but not which section is responsible for it. I want each section timed on its own against the defaults. I also want to point the benchmark at another build's VST3 or LV2 bundle, so an older version can be compared through the same host code.

Today registerStrip finds the plug-in from the compiled-in TAMSEL_VST3_BUNDLE or TAMSEL_LV2_BUNDLE. It registers one processBlock case with StripSettings::defaults() and one everySection case per voicing set. To compare against an older build, I let an environment variable per format, TAMSEL_HOST_BENCH_VST3 or TAMSEL_HOST_BENCH_LV2, override the bundle path. An empty value falls back to the built bundle, the same as an unset one. The LV2 URI stays compiled in, so an older LV2 bundle probably has to keep the same URI. An environment variable fits better than rebuilding with a different define, because the same benchmark binary can then time both versions.

For the split, I register one case named section/<name> for each entry of StripSettings::sections(). Each case applies only that section's settings, so the cases sit beside processBlock. Each section picks its settings out of everySection for the first voicing set. The voicing switches and the Widener are left out, since the widener is already on when the strip opens. A test should pin down that every other everySection setting belongs to exactly one section, and that no section is empty.